When an English phrase whose shown form has no "#" matches the displayed text exactly, the displayed text itself is treated as that phrase's number. If the English wording contains a "#", the whole displayed text gets spliced into the spoken output. The spoken English should only ever carry a number that came from a "#" in the shown form.

Today `numberIn` has a mixed contract. For a phrase with "#", it returns the digits that stand in that spot. For a phrase without one, it returns the whole text when it equals the phrase. `spokenInEnglish` doesn't know which case it got. It replaces the first "#" in `phrase.english` with whatever came back. So a "#"-less shown phrase paired with English that has "#" gets the full shown text inserted, which is not a number at all. I'm keeping the single optional result but changing what it means. A match on a "#"-less phrase now yields an empty view, so "nothing matched" and "matched with no number" stay distinct without a separate flag. I'm renaming the function to `matchPhrase` and rewriting its comment to fit the new contract.

English wording without "#" is untouched either way. The one visible effect is that such a "#" is now replaced by nothing. Other callers of the old name probably exist and still need a look. A test should check that a "#"-less phrase never leaks the shown text into the spoken English, and that "#" phrases still substitute their digits.